Loading a saved bulletin request only puts back the Metarea, satellite and chart buttons. The NAVTEX, offshore and coastal buttons stay as they were. Their codes sit in the request until the next button press rebuilds it from the buttons, and then they are silently dropped. Loading a request should press every panel's buttons that its codes stand for, under one clear rule. Codes shared by several buttons, or left without a pressed button, should still go with the next send, so that nothing a user loaded is lost.

Today vChargerBulletins copies the loaded request in, writes it, and then walks only boutonsGmdss, boutonsSatellites and boutonsPreisos. For each button it asks bDemande: a Metarea (number up to 999) is down if any of its codes is present, and any other button only if all of them are. Separately, it builds a set of every code that belongs to some button other than a zone-chart button. Codes outside that set go into codesSansBouton. A code that belongs to a NAVTEX, offshore or coastal button is therefore neither shown on a button nor kept aside. It survives in the request only until a press rebuilds the request from the buttons.

Adding the other arrays to that loop would not be enough, because some codes are shared. A coastal code can be asked for by four coastal buttons. Under the "all codes present" test, such a code would help press every one of them, and it would also count towards any button whose other codes happen to be present. The rule has to decide which codes a button truly owns. A code is a button's own only when no other button asks for it. A Metarea goes down for any of its own bulletins, and any other button for all its own codes. Whatever no pressed button accounts for is kept, in load order, as codesSansBouton, and goes with the next send. That changes the meaning of codesSansBouton from "codes no button has" to "codes of no button down", which is the fix.

I want this rule out of the widget code, as produitsCharges in the bulletin rules beside the other widget-free rules, so it can be tested. The page then only gathers the shortcut numbers from tableauxProduits() and the request's codes as strings. It sets each button's value by whether its number is among the pressed ones and logs each kept code as before. The per-product lookup via objetsProduit, the std::set and bDemande all go from this file. Activating the subscription button becomes a call to vActiverAbonnementBulletins rather than touching abonnementBulletins directly. That helper probably needs a look to confirm it does what the inline activate did.

The edge cases the test should pin down are these. A Metarea is pressed by a single offshore bulletin, alongside a NAVTEX forecast pressing its own button. A NAVTEX warning button with a third code is pressed only when both its warning codes are present. The vital warning alone presses nothing and is kept. A shared coastal code such as BMS_COTE_MEDIT presses nothing and is kept, while the code it comes with presses its coastal button. An unknown code is kept after it, in order. A chart code and a satellite code each press their own button. The expected pressed list and the kept list should be compared exactly, order included.

The header needs std::string now that the struct carries strings. The zone-chart buttons were excluded before when codes were gathered. I still need to check how the new function treats them so no chart button gets pressed by accident.